When a race cancels a wait on a Connection, the wait currently returns normally, the same as a real wake-up. The runtime's races expect the losing branch to end with operation_aborted. Otherwise they cannot tell "lost the race" from "something changed". Cancelled waits should fail that way and still take nothing.

Today Connection::wait_change awaits wake_ with as_tuple and discards the error code. Because notify() cancels the timer to wake waiters, a genuine wake-up and an outside cancellation both complete with an error and both look like a normal return. A race that cancels this wait as its losing branch therefore sees it "complete". Treating wake_'s own error code as the signal would be wrong, because notify() produces operation_aborted too. Instead, after the wait I query asio::this_coro::cancellation_state. If its cancelled() is anything other than none, the caller really did cancel, and I throw boost::system::system_error(operation_aborted).

This is still safe to throw because the wait itself consumes nothing, so no datagram or stream is lost. The header's wait_event probably needs the same treatment and a note, plus has_datagram/has_uni_stream for non-consuming checks. A test should race a wait against a completed branch and expect operation_aborted, and it should check that notify() alone still returns normally.